Two start paths leave the wizard out of step with data.bin. When the settings at start fail their check, from data.bin or from the command line, a first run that saves the minutes sliders untouched does not write the minutes the sliders show. And when valid settings arrive on the command line but cannot be saved at start, for example because no camera is present or the token is refused, the status screen and a later thresholds save should still use what data.bin holds. The command-line settings should count only once they are saved. Tests should pin both down.

Today `loadSettings` only reads data.bin, and `loadSettingsFromArguments` copies the `arg*` globals into `settings` and validates them. When validation fails, `configured` stays false, but the failed minutes probably stay in `settings`. In my failing case they are 9 and 99, and the client ID is cut to 39 characters. The sliders on the CONFIGURE step show first-run values instead. A first run that saves without touching the sliders then writes minutes nobody saw. On the other path, valid command-line settings overwrite `settings` even when `settingsFollowUp` does not save them, because `cameraFound` is false or the token request fails. The status screen then shows the given room, and the next thresholds save writes the unsaved command-line settings with it.

On the app side I plan a single settle step after the settings of the start are checked. If the settings are not configured, it resets the minutes to `kFirstRunMinutes`. If they came from the arguments and were not saved at start, and data.bin holds a valid record, that record becomes the settings in force, with its minutes clamped as at a load. The result is kept as `record`. `savedAtStart` is set when `settingsFollowUp`'s save succeeds. I could instead make the save path read the sliders directly. I prefer fixing the state at start, so that the status screen and every later save agree with one record. If data.bin holds no valid record, the command-line settings remain in force, since nothing better exists.

The tests in this file need the command line set per test. I will add a small `CommandLine` class. Its constructor copies a `SavedSettings` into `argClientID`, `argSecret`, `argRoomName`, `argRoomId` and the two minute globals. Its destructor clears them back to empty strings and zero. Doing this in a destructor matters because an `ASSERT_*` inside a loop returns early, and the globals must not leak into later tests. In the first test only the command-line row needs it, so I hold it in a `unique_ptr` and create it conditionally, which is why I include `<memory>`.

The first test, `AFirstRunSavesTheMinutesTheSlidersShow`, runs two starts with the same failing settings: once written to data.bin in `beforeSetup`, once on the command line. Each run walks the first-run wizard with the portal's test credentials and picks room 0. It reads `bookSlider` and `releaseSlider` on CONFIGURE, saves untouched, and requires DONE. It then parses data.bin and expects "tf" and "te" to equal the values shown.

The second test puts a valid record on file with minutes 4 and 6, and gives different command-line settings: another room, and minutes 11 and 12. Its three rows are no camera, token refused via a 401 token behaviour, and saved at start. I reset the device machine before each row. After two frames it checks that the screen is DONE, that the room label shows the settings in force, and that the minutes match. The settings in force are the given ones only when saved at start, and the file's otherwise.

Next, the test plugs a camera if the row had none, so the save can go through. It opens the thresholds step with a menu press at (60, 220), which is probably where that entry sits. It sets the book slider to 2 and saves. The file must then equal the settings in force with book minutes 2, compared as full `settingsText` output, so no field of the given settings can slip in.